When a table value is too wide for its fixed-point field, or is negative, the exchange file silently gets a truncated value. The same happens to a depth outside 0 to 999.99 m. Users cannot tell that their data was altered. Each such cut should be reported as a warning, with the file path and line, saying what the value was and what will actually be written.

Right now the row formatters such as L209Fields and SoilTestFields call FormatFixedPoint directly on their fixed-point columns and return only the text. Whether the integer part fit in intDigits, or whether the value was negative, is lost there. The FindingSink the writers receive is mostly ignored. The Row carries no line number, so even a caller that knew about a cut could not say where it came from. I don't want to thread the sink into every field lambda. Instead the row itself collects its cuts, in a mutable list filled by a const TellCut, since the formatters take const Row&. WriteTableBlock sets row.line before reading, forwards the cuts to block.findings after formatting as "value-cut" warnings, and then clears them. findings defaults to null so that other TableBlock users stay silent.

Blank text must not count as a cut. Whole-part width is measured on the truncated absolute value. Columns taken from the supplement row b are formatted as before, with no check. Depth tables get a separate "depth-cut" check. Tests should pin down the boundary where the integer digits exactly equal intDigits, a negative value, a blank field, and the line number reported.